The bench simulator can only put MIFARE Classic S50/S70 cards in the TYPE A field. There is no ISO 14443-4 CPU card that talks in ISO 7816-4 APDUs. Reader software that handles CPU cards, including Mifare Pro cards, has nothing to run against. Users need to place `cpua` and `mifarepro` cards in the `typea` position, with a 4- or 7-byte UID or a random one. These cards must answer activation the way real ones do. They must carry a file and PIN application that survives save and reload and that `dump` can show. TYPE B cards should carry the same application.

Today the kind table holds five entries, each with one position, and `positionForKind` is the only link between a kind and where it goes. The `place` command compares that position directly and prints a hard-coded list of kinds in its error. The simulator works out ATQA from `mifare::atqa(kind == S70, uidSize)`. Its SAK is either 0x04 for a cascade or the 1K/4K value. Both assume that every TYPE A card is MIFARE Classic. A CPU card would report as a 1K card, and nothing could say that it speaks ISO 14443-4.

I'm adding two kinds, `CpuA` and `MifarePro`, both in `typea`. The card struct gains an `iso7816::Application` for files and PIN. I also want the TYPE A identity answers in one place, so I'm adding `atqaOf`, `sakOf` and `atsOf` in this file. The simulator then asks the card and no longer branches on S70. S50/S70 still go through `mifare::atqa` and the 1K/4K SAK constants, so Classic behaviour stays the same. The CPU kinds answer SAK 0x20 for ISO 14443-4 compliance. For ATQA they use 0x0004 or 0x0008, with 0x0040 added for a 7-byte UID. Their ATS bytes differ, so reader code can tell a generic CPU card from a Mifare Pro. Every other kind gets 0 or an empty ATS, which the header documents as "does not speak 14443-4".

I could add a special case to `place` for cards that fit several positions. I'd sooner put a `kindFitsPosition` predicate behind the comparison. For now it just checks the single stored position, and the comment on `position` says a multi-position card names its first. That keeps the error message, which still quotes `positionForKind`, while leaving room to widen the rule later. `kindNames` builds the usage list from the table, so the error text can't fall behind when kinds are added. I'm also reflowing the table to one entry per line so it stays readable as it grows.

`hasApplication` marks the kinds that run the 7816 application: TypeB, CpuA and MifarePro. TypeB joins because `makeTypeBCard` now creates it with the default application, and in the simulator `attrib` goes straight into layer 4 when this predicate is true. `makeCpuCard` mirrors `makeMifareCard`. It makes a random UID when none is given, rejects anything that isn't 4 or 7 bytes, and sets a fresh placement. For JSON, the CPU kinds store `uid` the same way TypeB does, and any card with an application writes it out. On load, a missing `application` key falls back to the default. That keeps older saved TypeB cards loading, since they were written before the field existed. While I'm here I'm tightening validation. A TypeB identifier must be 4 bytes, and a CPU card UID must be 4 or 7 bytes.

Other files follow. The header needs the new enum values, the field and the declarations. The CLI needs the new `newCard` cases, with UIDs of 8 or 14 hex digits. It also needs `kindFitsPosition` in `place`, the application description in `dump`, and rewritten usage text. In the simulator, `request`/`select` use the new helpers. Sessions now carry layer-4/APDU state, so resets go through `Session::fresh`. I should still check that the cascade path still returns 0x04 for the first SAK and only the final level gives `sakOf`.

Tests should check these things. ATQA/SAK/ATS values for every kind, for both 4- and 7-byte UIDs, with S50/S70 unchanged. `makeCpuCard` rejects 5-byte UIDs. A JSON round trip keeps the application and rejects bad UID lengths. TypeB JSON without `application` loads with the default. `place` accepts cpua and mifarepro in typea and refuses them elsewhere. `kindNames` lists all seven kinds in table order.